The runzab driver has grown repetitive. Every output read back from an estimation result repeats the same fetch-then-copy pair. The chi-square p-value for a covariate test, and the handling of a failed refit, are written inline even though other drivers need the same logic. The argument struct is one long flat list, so fit outputs, test outputs and EM settings are hard to tell apart. I want this code tidied so that each of these pieces exists once and the argument groups are obvious. Every output value, status code and error message must stay exactly as it is now.

Right now the standard-error copy in this file makes four separate pairs of calls: get_std_errs_for_gamma, get_std_errs_for_rho, get_std_errs_for_beta and get_cov_b. Each pair fills a temp buffer and then calls copy_out with a shape, a name and kWhere. The start-values code repeats the same pattern for rho. finish_test computes the test's p-value inline through cdf::cdf_chi. The covariate-test loop writes the seed, zeroes loglik, g2 and p when a refit fails, and picks status -1 or 1 depending on whether test_err mentions the logit failure text. That decision needs kLogitFailure, and the p-value needs the cdf header, in this file. On top of that, each file re-declares some of the da, ds, pm and es aliases.

I'm using the shared driver file for this, since it already holds fit_from_starts. A generic fetch_out takes the getter, the source, the temp, the destination, the shape and the label, and replaces every fetch-then-copy pair. chi_square_p goes there next to record_refit, along with the logit constant and the cdf include. I'm not keeping a small local wrapper in each driver, like the old own_failure or fit helpers. That would still leave each driver carrying its own copy of the same sequence. The namespace aliases probably move into a common header. I need to confirm that every file still compiles once the local ones are gone.

The argument struct gets nested groups: a.fit for converged, iterations, loglik, apparent_df and fit_stats_valid; a.tests for seed, loglik, g2, p and status; and a.em for maxiter, criterion and cores. Every use has to follow. That covers check_eligibility, finish_test, refit_without, run_zab_covariate_tests, run_analysis, stabilization_run, and the extern "C" entry point that builds the struct. Since record_refit writes through a const test_outputs&, the group probably holds raw pointers, much as the flat members did. That is worth confirming.

The order of status writes matters. finish_test sets status 2 when the refit did not converge, and 3 when a survey design could not be corrected. Status 5 is then set last, so it overrides both whenever g2 is not positive. In the old code, x > 0.0 false gave p = 1.0 and status 5. Now the caller sets status 5 under !(g2 > 0.0), and chi_square_p returns p = 1.0 under the same test. NaN takes the non-positive branch in both, so a NaN g2 still ends with p = 1 and status 5 rather than being passed to cdf_chi. A failed cdf_chi still returns -1.

In the refit loop, the seed is still recorded before checking fit_rc, with 0 when best is 0. A failed refit still zeroes the three numbers and clears test_err before continuing. record_refit returns true to mean "skip finish_test". The stabilization path also uses the new fit and convergence helpers. It still writes converged and iterations before reporting non-convergence, and it uses the same message text.

Tests should pin the numeric outputs and codes, not the structure. I'd run a covariate test case and compare test_loglik, g2, p, status and seed against the current results. I'd also check a forced non-positive g2 (status 5, p 1), a survey design without a usable correction (status 3), a refit that fails with the logit message (-1) versus one that fails otherwise (1), and that the se arrays and covb are unchanged, including covb_written.